Writing each decoded row into the output buffer is slow for the most common request: no rotation, no mirror, three-channel output. Every pixel goes through the general placement path. That common case should take a fast route while producing exactly the same pixels as today.

Writer::Put takes one row of scaled RGB and places each pixel through a general mapping. A scaled pixel i in a row lands at a + i * d, where origin and step depend on request_.rotation and request_.mirror. That handles every orientation. With rotation 0 and no mirror, though, the row simply becomes output row `row`, contiguous and in order. Walking it pixel by pixel with per-pixel index math wastes time in what is probably the usual case.

I'll add an early exit at the top of Put. When rotation is 0, mirror is off and pixels_->channels is 3, it does a single memcpy of w * 3 bytes to offset row * stride * 3 and returns, which needs <cstring>. The channel check matters because with another channel count the general path has to expand or pad each pixel, so a raw copy would be wrong. The copy also assumes that, with rotation 0, pixels_->width (stride) is at least request_.width and the buffer has room for h rows. That probably holds, but I should confirm how the buffer is sized. A test should compare fast-path output byte for byte against the general path for the same image, including odd widths, and check that rotated, mirrored and non-3-channel requests still take the general path.